When Kestrup finishes installing components and some files are missing, it shows a fixed message telling the user to copy the .ocx and .dll files into the component folder by hand. It never says which files are missing, so the user has to guess. The box also isn't tied to Kestrup's window, so it can appear apart from the program it belongs to. The message should keep its current wording, then list the missing files one per line, and it should open over Kestrup's window. When nothing is missing, or the user stopped the run, no message should appear, as today.

Today `installComponents` returns a bool meaning "everything was present". The worker thread in `KestrupRun::start` passes that bool back to the GUI thread with a queued `invokeMethod`. `onInstalled` then calls `showMessage` with the title "Kestrup" and `missingFilesMessage(componentFolder)` when the bool is false and the stop flag is not set. After that it starts Norvale whatever happened. Both parts of the complaint come from this design. The bool throws away which files were absent. And `KestrupPlatform::showMessage` takes only a title and text, so there is no way to say which window the box belongs to.

I'll have `installComponents` return the list of missing names, where an empty list means everything was present. I prefer this to keeping the bool and adding an out-parameter or a second query. The worker hands exactly one value across threads, and a list can be moved into the queued lambda just as the bool was copied. The caller then tests `isEmpty()` where it used to test the bool. `onInstalled` takes the list, and `missingFilesMessage` gains a parameter for it. The text stays exactly as it reads now, up to and including "目录下", followed by a newline and the names joined by newlines. Users who know the old wording still see it first.

For the owner, `showMessage` gets a `QWidget *over` parameter, and `onInstalled` passes `&m_window`. This changes the platform interface, so every implementation has to follow. That includes the real one, which probably needs to parent its message box to the widget, and I still need to look at it. It also includes the two test fakes. `ChildProcessPlatform` just ignores the new argument. `RecordingPlatform` keeps a list of owners next to its events, under the same mutex.

Some edge cases stay as they are. A stopped run still produces no message, because the `m_stop` check remains. When Norvale's executable is missing, nothing is said about it, since that isn't a component. The names should come out in a stable order that follows the component lists. In the test, setup holds A.tpl, Drv.so and third.dat, and the expected result is b.ini then font.ttc. The message must still be shown before Norvale is started, so it stays second to last among the recorded events.

The existing tests compare the return value with `allPresent` or `registered`, so they switch to comparing `.isEmpty()`. The test that really copies and registers files now compares the result with an empty `QStringList` instead of using `QVERIFY`. That way, if it fails, the report names the files that went missing instead of just saying false.

The main run test should pin down three things. The column that used to be a bool for "a message is expected" becomes the expected missing text, and an empty string means no message. The one message must equal the fixed text, then a newline, then the missing names one per line. And when a message does appear, the recorded owner must be exactly Kestrup's window, and the message must sit right before the start of Norvale. The "all there" row and the "Norvale missing" row must both still produce no message.